The due-inspection list ignores the maintenance work log. After a machine gets a preventive replacement or a repair, its fault type still shows as due, or overdue, counted from the last failure. An inspection that found the item sound does not push the next check back either. So people are told to inspect things that were just dealt with. The list should count a pair's age from its most recent replacement or repair. After a sound inspection, the pair should wait one lead time before it is due again. Inspections that found a hazard, work dated after the list's day, and work older than the last failure should change nothing. Work on one pair must not affect any other pair.

Today `dueRowFor` sets `expectedNext` to the last failure plus the expected gap, and `inspectBy` to that date less `leadDays`. Nothing reads the work table, 维修作业表. A replacement or repair on a pair does not reset its clock, and a sound inspection does not defer the next one. The fix has two parts. First, read the work log once per run, limited to rows dated on or before today. Second, record for each pair its latest renewing action and its latest inspection whose result is the sound value. A repair or preventive replacement counts as renewing.

The work rows have to match the failure pairs with the same case folding and the same separator. I'll move the key building in `readPairs` into a small `pairKey` helper and use it for both. I'm not treating a renewal as an extra failure record. That would pull down the mean interval, which is the same as rewarding preventive work with more frequent inspections. A renewal restarts the age and leaves the interval estimate alone.

In `dueRowFor`, `lastRenewal` starts at the last failure, or the later `lastRecord` when that is valid, and moves forward only if the work renewal is later still. That makes work before the last failure harmless without a special case. Work after today is already excluded by the query's `日期 <= ?` bound. A sound inspection counts only if it is on or after `lastRenewal`. In that case `inspectBy` becomes the later of the computed date and the inspection date plus `leadDays`, so a sound inspection can only defer a check, never bring one forward. An inspection that finds a hazard is ignored, so the pair keeps whatever urgency it had. `dueRowFor` gains a work argument, and its caller in `findDueInspections` has to pass the pair's work, or an empty entry when there is none. `DueRow` needs a `lastRenewal` field. Whether the CSV export and any view should show it still needs a look.

The test builds the due fixture fresh for each case. The pair 三次失效/E01 has failures at T-40, T-30 and T-20, a mean interval of 10 and a lead of 3, so with no work `inspectBy` is T-13 and the pair is overdue. A replacement at T-5 gives T+2, upcoming. A repair at T-12 gives T-5, still overdue. A replacement at T-25, or one dated T+2, changes nothing. A sound inspection at T-1 gives T+2. A sound inspection on T itself, with the list made on T+3, lands on T+3 and reads as today. A hazard found, or a sound inspection at T-22, leaves T-13 and overdue.

The work record uses lowercase "e01" so that the case folding is exercised. Each case also checks that `lastFailure` stays at T-20, and that the other pair, 回溯窗口, keeps its `lastRenewal` of T-10, since work on one pair must not leak into another.